A DTD that gives an element a large ATTLIST of defaults makes scanning slow when that element is used by many tags. The work grows with the number of tags times the number of definitions. Applying defaults should have a per-scan bound so the scan still finishes in time. Once the bound is reached, later tags keep only the attributes written on them.

Right now ApplyDefaults walks every definition in the TElemDef on each tag. For every default whose value is not empty and whose attribute the tag lacks, it builds a node. Nothing limits the total, so one big ATTLIST on an element that appears on every tag costs tags × definitions, plus the default lengths, for each scan. The entity expansion has a budget already, fBudget. I'll copy that approach with a separate fDefaultBudget, starting at MaxDefaultWork. It is reset in Clear and StartScan, so the bound applies per scan and not per parser. Keeping it separate means a document full of entities cannot use up the allowance for defaults, and the other way round.

I charge 16 per definition looked at, plus the Literal length of each default that gets applied. The cost is worked out before anything is applied. The loop stops early once the cost passes the budget, so the pricing pass itself stays bounded. If the cost of a tag goes over, I set the budget to zero. That tag gets no defaults at all instead of only some of them, and every later tag also gets none, so the output stays consistent. A test should load a large default with many tags and check three things: the first tag has the full value, the last tag has an empty one, and a second StartScan gives the same result.